The reader can only open the database that sits beside the program, "Orrindex.orx" in the executable's folder. There is no way to start it on a database stored elsewhere. I want start-up to accept an explicit database path while keeping today's default. Separately, the numbers of the subjects index and the title index (2670 and 2537) are repeated in several places. They should have one shared definition, so the reader, the full-text indexer, the sample converter and the tests cannot drift apart.

Right now `Reader::OpenDatabase(executableFolder)` builds `databasePath_` by appending `kDatabaseFileName` to the folder. It uses that same folder for `ChoosePageFolder`, so the database location and the page folder are tied together. I'll add an overload that takes the database path and the executable folder separately. The page folder keeps following the executable folder, since that is where the writable HTML folder lives. The existing one-argument overload becomes a thin forward through a free `DefaultDatabasePath`, which keeps current callers and the no-argument `OpenDatabase()` behaving as before. With the default exposed as a function, a test can pin down that it is the executable folder plus the file name, and that the two-argument form really opens the given path.

The index article numbers now live in three different places. One is the string constants `kSubjectsIndexPage` and `kTitleIndexPage` in page_names. Another is `kTitleIndexArticle` and `kSubjectIndexArticle` in the full-text header. The third is the sample converter's uint32 copies, and the tests also use the literals 2537 and 2670 directly. These numbers describe the database layout, so they belong in database/format.h. I'll add an `ArticlePageName(N)` helper so the reader and `ShowHelpPage` derive "N.htm" from the number instead of keeping separate page strings. The sample converter keeps its unsigned aliases, but casts them from the shared values. `IsIndexedArticle` must switch to the renamed `kSubjectsIndexArticle`. The fuzz and test fixtures should erase the articles by constant.